In the records fuzz test, the helper that builds random names is called `randomName`, in lower camel case. That breaks the project's naming style, where functions start with a capital letter, such as `ToValidUtf8`. Rename it so the test reads consistently and passes style checks.

The fuzz test has a file-local helper, `randomName`, that takes a `std::mt19937` and joins up to a dozen randomly picked entries from `pieces()` into a name. The helper is fine. Only its name is off: the code around it uses capitalized function names like `ToValidUtf8`, and the test names use upper camel case. I'll rename it to `RandomName` and leave the body alone. Renaming `pieces()` too would also be consistent, but I'm keeping this change to the one helper.

The only caller I know of is in `PlannedPathsStayInsideAndNeverShareAFile`, where the helper's result goes into `ToValidUtf8` to set each record's "name". That call has to use the new name. I should still search the file for any other use of `randomName` so the test keeps compiling. Nothing changes in how the rng is consumed, so the fuzz sequences and what the test checks stay the same, and no new test is needed.